Rebuilding the ANSI joins of a group can print SQL that is wrong or does not load back the same way. Conditions that the layout did not use stay with their old owners, which may now stand before the items they refer to. A nested group that gave all its items to this group can remain behind as an empty set. When the layout gives up, a comma or cross join can end up carrying an ON condition, or an inner join can have none. After a rebuild, every join should print validly, and the text should load back into the same links.

Today ReorderANSIJoins splits the items into connected sets along the FROM links and lays each set out with TSetLayout. Any items left unlinked are then handed to the parent group. The links the layout actually places end up as flips on the placements. Links the layout never marks as used in FUsed keep whatever owner they had. After reordering, that owner can sit earlier in the chain than an item the condition mentions, so the ON clause refers forward. When a set cannot be laid out, or the layout's Run fails, the function simply returns. Join kinds are then left as they were, even though owners may already have shifted, so a comma or cross item can own ON terms and an inner join can own none.

For unused links, I plan to give each one to the last item in its chain that the link touches, found by walking the chain backwards with SameLevelContains. That is the one spot where everything the condition names already stands before it. I record these on the placement as Adopted. Once the items are in order, I set each adopted link's owner and recalculate it. Re-running SetLinkParamsInternal would also reload sub-queries from the expression. So I move the part that works out referenced sources, same-level items, simplicity, ends, types and cardinality into a separate RecalcLink on the link. SetLinkParamsInternal calls it, and then calls LoadSubQueries once. The header needs the new declaration, and the comment on SetLinkParamsInternal should say what it really does.

Empty nested groups are the second source of trouble. A group with no items and no links would become a connected set of its own and pass the single-or-joined test. I drop such a group before building sets, unless one of this group's links still names it as owner or touches it at the same level. I walk a copy of FItems because freeing a group changes the list.

When the layout gives up, I want something smaller than a full rebuild: keep the order and fix only the join kinds, starting from the second item. An item with a JoinCondition, or owning a FROM link, must take a join that accepts a condition. If its kind is null or cross, it becomes inner. An item without conditions whose kind takes one becomes cross, or a comma when the provider does not support cross joins.

The parent-side rule for a group's own ON condition also needs rework. Currently the condition stays while the group holds any element it refers to. That is wrong when another referenced element has left for the parent and now comes after the group. Instead I find the last referenced element at parent level. If it stands after the group, the link moves to it and is recalculated, because with a new owner it may join other ends. If there is none, or it stands before the group, the condition stays, unless the group is now empty. In that case it goes to the item taking the group's place. Only links that stay get RecalcSameLevelDatasources.

For round trips, CreateResultAST should print first the terms that load back as simple links, in loading order, and the rest after them. That means the existing expectation changes from "(b.y < 2)" to "b.y < 2". Tests should cover several things: a condition left unused by the layout moving to the later item it touches; an emptied nested group disappearing; a group's condition following an item that left; and failed layouts turning commas with conditions into inner joins and condition-less inner joins into cross joins or commas, depending on the provider. Each case should reload to the same text.